The per-user statistics ("/userstats") are kept once per access rule, so every client that a broad rule admits lands in a single shared record, and one caller cannot be told from another. Each rule should keep separate statistics for each client address it admits, with the memory held within limits. Separately, an administrator editing the access rules needs to learn, before applying them, whether the new rules would take the web interface away from the address they are using, and why. The password-cache flush check should test the web interface permission by its name, not by a bare bit.

Today the Access constructor gives each rule one statistics record from userstats_init(), and setup() hands that same shared_ptr to every connection the rule admits. It then counts the client address separately with statincr_ipaddresses. So the per-rule record mixes all callers. I want Access::stats to become a per-caller collection, a CallerStats, and setup() to ask it for the record of this connection's address via of(address). I compute access_client_address once and use it both for the lookup and for statincr_ipaddresses. The "no rule matched" record has a null stats pointer, so setup() must leave user_stats null in that case and not dereference it. The collection has to stay bounded. of() evicts the least recently used caller once CALLER_STATS_MAX is reached. It takes its own lock, because connections of one rule run at the same time.

For the lockout warning, I add interface_refusal as an override of a Section hook. It runs check() with the connection's verified user, or with no user when none is verified, and returns an empty string when the matching rule grants ACCESS_INTERFACE. Otherwise it gives one of two messages. One says the rules would refuse the address outright. The other says they would admit the address but without the interface permission. The caller holds the section lock, so this function does not take it. The interface code probably calls it against the candidate rules before it applies them. That call still needs a look.

In password_command the literal 0x1 probably meant the interface permission, so I name it ACCESS_INTERFACE. Tests should cover these points. Two addresses admitted by one rule get distinct records, and one address gets the same record on repeat visits. Eviction happens at the cap. Both refusal messages and the empty result appear as expected. An interface administrator can still flush another user's cache.